The routine names in the aberration and element code are terse and unclear: elelas, tadd, pengy, delfn, rconv, stgtest, cramer and others like them. Someone reading a call site has to go to the definition to learn what it does. Give these routines names that describe their purpose. Their behaviour, printed output and numeric results must not change.

In this file, third, qspher and tadd all call elelas to find the last focusing element before row i and the distances from its images. The header comment already says so: "Last focusing element k before row i". tadd adds T, referred to the system object, to S. When kp <= 2 it copies t straight into sv, because the element sees the object directly. Neither name says any of this, so I am renaming elelas to lastFocusing and tadd to addReferredToObject. The same clean-up covers pengy, delfn, rconv, stgtest, fstig, cramer, pardis, parrot, eleprint, filein and gxpack in other files. Signatures and bodies stay exactly as they are.

Pure renames are the lowest-risk way to make the code readable. The cost is that every declaration, definition, call site and test has to move in step, or the link fails. The user-visible message " ?TADD - ZERO MAGNIFICATION AT IZ" keeps its old text, because tests match it and users may know it. The existing tests, calling the new names, should still pass unchanged. That pins down that results are the same, including the case where the first element contributes its own vector.